The enum declarations in the report layout header are written in a cramped, hand-formatted style that doesn't match the rest of the code. The wanted result is a consistent layout across the project, so diffs stay clean and reviewers stop arguing about whitespace. Nothing should change in behaviour.

Right now ObjectKind, HAlign and VAlign are each declared on a single line with all their values. BandKind puts its opening brace on the same line as the declaration. Elsewhere in the project the style is mixed too. Switch cases have the statement on the same line as the label. Name tables are column-aligned by hand. Long calls wrap at a hand-picked point. I want these to follow one mechanical formatting style across the codebase. So in this header each enum gets its brace on its own line and one enumerator per line. BandKind keeps its values and only moves its brace.

This is purely a whitespace and layout change. The enumerators, their order and so their implicit integer values stay exactly the same. That matters because the name tables cast them with int(). The other sources are reformatted in the same pass. There is nothing new to test beyond a clean build, and the existing tests should pass unchanged.